The view benchmark reports how long it takes from opening a drawing's file until the window is idle with snap points sorted. It does not say whether the window stayed responsive while the sorting ran. We want the benchmark to also report the longest stretch during that wait when the window could not handle its events, so that a background sort that freezes the UI shows up in the numbers.

Right now useTheWindow waits on QTest::qWaitFor until view.snapReady() is true, with a 60000 ms limit. It returns early if the wait fails, and otherwise prints the total time since start. qWaitFor processes events between calls to its predicate. If the sorting blocks the event loop, the predicate is simply called later. That means the gap between consecutive predicate calls is a measure of how long the window went without handling events. I'll record a timestamp in the predicate, take the maximum of millisecondsSince(lastLook) into longestBusy, and reset lastLook each time. Then I'll append that maximum to the existing output line. This needs std::max, so I'll include <algorithm>.

This is cheaper than adding a timer or instrumenting the view, because it reuses the loop the benchmark already runs. The first gap is measured from just before qWaitFor starts, so it counts the very first stretch too. If the snap points are already sorted, the predicate is called once and the reported value is near zero. The early return on a timeout stays as it is.